In the decision build, opening a decision database still shows the modelling database tree window, not the decision frame with its model trees and list of decisions. The decision build should open its databases in the decision frame, and the modelling build should keep the tree window. The Model Report command in the decision build should follow the decision frame's choice and its enable rule.

Right now InitInstance registers a single document template, always CTLDataDoc with CDaoTreeFrame and CDaoTreeView. Only the menu resource changes with DECISION_MODE. A comment there says this is a stopgap until the decision frame and its list view exist. They exist now, so I will branch on DECISION_MODE. The decision build registers CTLDataDoc with CDecisionView and CDecisionListView under IDR_DECISION_MENU. The modelling build keeps the tree pair under IDR_MODELLING_MENU. I need to include the two decision headers.

There is a catch in the document. CTLDataDoc::IsModellingMode currently decides the mode by checking whether the first view is a CDaoTreeView. With the new template, a decision document has no tree view, which happens to give the right answer. But a modelling document whose tree window is closed would wrongly drop out of modelling mode. So I will base the mode on the build (!DECISION_MODE). I will also give the document a way to find its decision frame. That way ID_VIEW_MODEL_REPORT, both the update handler and the action, can hand off to the frame in decision mode, and it is disabled when there is no frame. Tests should check that a decision database opens the frame with both trees and the list, and that the report command's enable state comes from the frame.